The CLI keeps the password read from a password file in memory after it is done with it. That text should be cleared when the interaction object is destroyed. The "standard output" path constant is also defined here, and it should be shared rather than duplicated.

Today CliInteraction holds `password_` as an optional string, and its implicit destructor just frees the memory, leaving the password bytes where they were. The GUI paths already call WipeText on a typed password, so I want the same for the file-supplied one. I give CliInteraction a destructor that calls modVW::WipeText on `password_` when one is present. The declaration goes in the header and the body goes in the source file, which now includes SealedKey.h for WipeText. Declaring a destructor stops the compiler from generating the move constructor. That matters if the interaction is built and returned by value or put in an optional, as MakeInteraction probably does, so I default the move constructor explicitly.

One thing still needs a look. A moved-from string is normally empty, so wiping it in the old object is harmless. kStandardOutput was a local constexpr "/proc/self/fd/1". OutputTarget.h now provides vw::kStandardOutput, so I include that header and bring the name in with a using-declaration, which keeps existing vw3 callers unchanged. A test should check that the string still compares equal in NamingUserFile.